A projective transformation quietly writes points that lie on or past the vanishing line of the fit. Their E and N come out as Infinity, NaN or ordinary-looking numbers that mean nothing, and nothing tells the user. After a successful projective run, the user should get a message naming every such point and its line, explaining that a3*x + b3*y + 1 is zero there or has the other sign than at the control points. Separately, when the output file cannot be written, the results window should stay as it was, neither retitled nor shown.

Today the projective estimation rejects a pass in Linearise when D = a3*x + b3*y + 1 is within a few double roundings of zero at a control point. That test, IsZeroDenominator, is a local helper in this file and takes Numbers. The transformation of ordinary points has no such check. A point with a zero or sign-flipped D gets transformed and written anyway, as the Q line with NaN and Infinity in the existing run case shows. I want one definition of "zero denominator" for both places. So I move the check into a shared vanishing_line.h that works on doubles, and Linearise converts D and its two terms with ToDouble before calling it. The tolerance stays the one used now, and the limits include goes away with it.

Being on the far side of the line is relative to the control points. The side they fall on is best fixed when the coefficients are fixed. At the end of EstimateProjective I store ControlSide of a3 and b3 (Coeff(7,1), Coeff(8,1)) over the K control points in a new static, TransformEngine::ProjectiveControlSide. It is +1 or -1, or 0 when the control points straddle the line. In the 0 case, probably only points where D is zero can be named. I'll check how the helper treats that. I prefer this to recomputing the side from the control arrays at transform time, because those arrays could change between estimation and transformation. The static has to be defined, documented and reset in the test helper ResetSharedArrays.

ProjectiveTrans should report only when the file really holds the lines. So Transform returns true on success, and I move the window title and visibility after ReplaceFileLines, so that a failed write leaves the window untouched. The tests should pin the exact message text for one point, "Q (line 1)", and compare the collected messages per run case. Cases with no bad points should expect an empty list. The write-failure tests should now expect no results-window calls at all.